The library always fetches patch files with its own built-in download routine, and the stall timeout can only be shortened through a global testing hook. Hosts and tests need a way to supply the transfer routine per patch session, so they can control or script downloads without touching shared global state.

Right now CLivePatch carries the host's window, a retry-pause callback and its context, but nothing about how a file is moved. Every transfer goes through DownloadFile. The only way to change its behaviour is SetDownloadStallTimeoutForTesting, which is process-wide, and the hostile-server test has to set it and then remember to reset it. I want DownloadFile to take the stall timeout as a trailing argument that defaults to kStallTimeoutSeconds, so the global setter can go away. I also want the header to declare a HostTransfer function-pointer type with exactly DownloadFile's signature, and a transfer field on CLivePatch that defaults to null. Null means the library's own DownloadFile, so existing hosts see no change.

A plain function pointer fits the existing retryPause style and the C-like host boundary better than a std::function would. The verified-download code then needs to route its attempts through the chosen routine, probably via the new fetch helper. Tests should pin down which URLs get tried and in what order, that the loop ends on success, on a refused pause or on a stop request, and how many pauses were asked for.